The File menu offers only Exit, so there is no way to import contacts into the book, export them, or synchronize the book from the main window. Add Import..., Export... and Synchronize... above Exit, separated from it, with English and Spanish captions. They should work only while browsing, not while a record is being added or edited.

Today the File menu builds just Exit, and a comment in buildMenus reserves the space above it for commands on the whole book. Those commands belong in m_bookCommands so that updateInterface disables them while adding or editing. I am filling that slot with three items and a separator before Exit. Their captions come from the language table, so MainWindowTable grows from 25 to 28 entries: Import, Export and Synchronize, placed just before Exit with Spanish counterparts "Importar...", "Exportar..." and "Sincronizar...". If the entries were missing, the Spanish menu would probably keep the English text. Each click handler checks that the window is browsing and has a store before it does anything, because a shortcut can still fire while an edit is under way. Import and synchronize rebuild the list only when they report a change.

There is one edge case. Dismissing the About box re-enables the whole window, and that could turn the book commands back on in the middle of an edit. So aboutBoxDismissed has to call updateInterface(m_mode) again. The tests should pin down several things. The menu's order, captions and object names must be right in both languages, with a separator at index 3. The three commands must be disabled while adding or editing, including after the About box is closed. ImportClick must ask nothing under an edit, and an import must rebuild the list in the current order with nothing chosen.